Every connection looks up the connect table in the settings file. When there is no settings file, or it cannot be read, that lookup still builds its three lookup keys with formatted printing before it finds out the file is missing. The stack pages this touches then stay with each idle client's thread. That undoes the care the "not found" message already takes to avoid formatting. When the settings file is absent or unreadable, the lookup should fail cheaply, without that extra stack use. Matching results and the message should stay the same.

Today GetConnectTable clears the entry and calls ScanConnectTable straight away. ScanConnectTable is marked noinline, and its comment says this is so its buffers take stack only when the file exists. In practice it always runs. It reserves three FixedText<128> keys, formats the address and port into each with Format, and only then asks ForEachSettingsLine to read the file. That helper returns -1 for an empty g_szSettingsFile or an unreadable file, and GetConnectTable treats a negative result as "no file". It then prints its message without formatting, explicitly because formatted printing's stack pages stay with an idle client's thread. So the no-file path, which runs for every connection, still pays for the keys and three formatted prints.

The fix is to learn whether the file can be read before ScanConnectTable is entered. I don't want to open the file twice, checking it and then having ScanTextFile open it again. Instead, I'll split the open-and-pick-a-source part out of ScanTextFile into a separate open and close pair in the shared text-file code. The open step consults CachedFileText and returns -1 when the cache says the file is missing, with no second look using open. It returns -1 for an empty or null path too. Otherwise it returns 1, with a LineSource over either the in-memory text or a file opened with PlatOpenRetry. ScanTextFile becomes a thin wrapper over that pair, so its behaviour is unchanged. GetConnectTable opens first, prints and returns 0 on failure, then hands the open source to ScanConnectTable, and closes the file afterwards. ScanConnectTable now takes the LineSource and calls ForEachLine directly. Its noinline marking finally does what its comment claims.

ForEachSettingsLine is left with one caller, LogUncheckedTlsEntries. Keeping a wrapper only for that isn't worth it. I'll keep the line rules (drop long lines, blank-or-quote comments) as one named constant. LogUncheckedTlsEntries can call ScanTextFile with it directly, and it keeps its behaviour. The line-length template argument stays kSettingsLine in both places. ScanConnectTable can no longer see a missing file, so its contract becomes simply 1 matched, 0 not.

There are a few edge cases. An empty g_szSettingsFile must still take the no-file path, and the open check on an empty path covers that as before. The cached-text path holds a shared_ptr to the text, which must stay alive while lines are read and be released on close. The fallback path must fclose the file on every return after a successful open. GetConnectTable closes right after the scan, and there is no early return in between. On a failed open nothing needs closing, because fp is null and the shared_ptr is empty or missing.

A test should check several things. With no settings file, or an empty path, GetConnectTable returns 0, leaves mMyAddr, mServer and mPort cleared, and prints the same message as before. With a file whose line matches the "=", "+" or "-" key for an address and port, the entry is filled and 1 is returned. With no matching line it returns 0. Both the in-memory and the opened-file source should be exercised, and repeated lookups must not leak file handles. LogUncheckedTlsEntries and ScanTextFile should give the same results as before.